Reading trend stores has three problems. When a store cannot be opened or read, the report shows SQLite's generic "unable to open database file" no matter the cause, so the operator cannot tell a permission problem from a missing file or a damaged one. A reader that reads once, such as dorvan-report, fails on a store in a directory where SQLite cannot create its shared-memory file, even when no console is writing to that store. And a viewer cannot tell when the file it opened has been deleted, renamed or replaced.

Right now, open() in read-only mode checks only QFileInfo::exists and writes its own "нет файла" message. Past that point every failure comes from SQLite's error text, and SQLite words a file it may not read and a directory it may not enter the same way. So before handing the path to SQLite, the reader should try a plain O_RDONLY open of the regular file and keep the errno in fileError_. EACCES and EPERM map to Fault::Unwritable and everything else to Fault::Other. reason() then turns that errno, or the fault, into the operator's words: "нет доступа", "файл повреждён", "файл занят другой программой", "нет места". The errno text only applies when fileError_ is set, and any fault without a wording of its own falls back to errorText_.

For a reader that reads once, SQLite's immutable=1 URI needs no lock and no -shm file, so it works in a directory the reader cannot write to. It also skips whatever the journal holds, and it must never be used by a reader that stays open while a console may start writing. So I make it opt-in through allowReadingAsItLies() instead of turning it on for every read-only open. A checkpoint() that moves the journal into the database file helps make the file as it lies complete before such a read. Opening the connection moves into openConnection(bool immutable). The path has to be percent-encoded into the URI, keeping '/', and the connection has to be opened with QSQLITE_OPEN_URI.

To detect replacement, I record the device and inode at open and compare them later in stillAtPath(). A stat that fails counts as "not at path". Tests should cover a missing file and an unreadable file (checking the reason text), an immutable read of a store in a read-only directory, and stillAtPath turning false after the file is renamed or replaced.